Several windows (spectroscopy, webcam, tonight, JPL import) now come from a separately loaded windows module rather than being built into the program. The benchmark runner, when built with widgets, has no way to reach those windows. It must get them from what is linked into it, so the benchmarks keep exercising them.

The benchmark main creates either a QApplication or a plain application, depending on ASTRALDA_BENCH_WIDGETS. It sets the offscreen platform and fixes the numeric locale. The main window and the database editor no longer construct SpectroscyForm, WebcamForm, TonightForm or JPLImportForm directly. They call windows::api_or_say, which loads the module the first time it is needed. In the benchmark binary those windows are linked in statically, so nothing loadable would be found. Any widget benchmark that reaches those menus would then hit the "say" path instead of a real dialog.

The test runner handles this by calling windows::use_linked_windows with astralda_windows_api(windows::API_VERSION) after creating the QApplication and pointing QSettings at a temporary folder. I'll do the same in the benchmark main, guarded by ASTRALDA_BENCH_WIDGETS, because the non-widget build doesn't link the forms. I'll include forms/window_module.hpp inside that same guard. The call has to come after the application exists and before any benchmark runs. A widget benchmark that opens one of the module windows should pin down that api_or_say returns the linked Api rather than null.